Opening a long profile file holds the window while its curves are drawn. The curves should be built away from the window's thread, without changing what the operator sees. The picture must be the same curve and RMS as one built on the window's thread, in every display mode. The view must be fitted to the curve shown, not to the heights as read. Deleting the trace while its curve is still being built must leave nothing behind. A profile-mode or median switch made during the read of a file whose cut-off differs from the panel's must still take effect.

This test file already covers the profile mode switch and the median toggle. Its `open` helper treats a file as open as soon as the `FileDataProvider` reports `isFinished()`. Once a long file's curves are built on a worker, that moment comes too early. The plots are still holding their replots while they wait for the curves, so every check made after `open` would look at a half-built picture. I want the helper to wait on two conditions: the provider is finished and `plotMain->replotsHeld()` is false. It should report success only when both hold.

The new work adds several ways to get the picture wrong. A worker could build a curve that differs from the one the window's thread builds, for example in unit scaling or RMS. The view fit could run on the points as read instead of the filtered curve. For a roughness or waviness profile that would be badly wrong, because those lie around zero while the written heights start at 5 µm and climb. The operator could also delete the trace before its curve arrives.

There is also an older risk the reader brings in. The reader gives the trace its file's cut-off while it reads. With the panel set to index 2, the panel's cut-off is 0.8 mm and the file's is 2.5 mm. A mode switch made mid-read can then be lost when the read finishes.

For the curve itself, I don't want to compare against a fresh window. A fresh window now goes through the same worker path, so the comparison would prove nothing. Instead I call the static curve builder directly, with the trace's working data and its holder's `unitFactor`. I expect exactly those points on the plot and the same `rms` in the holder, for primary, roughness and waviness.

For the fit, I take the extremes of the working heights, scaled by the unit factor. The y range must contain them, and its size must stay under one and a half times their spread. A fit to the raw heights would fail that bound.

For the switch during a read, I change the controls once `lockButtons` fires. I then keep the window's thread sleeping until the provider is done, and 300 ms longer, so the end of the read and the switch meet in the queue. The rows cover roughness to waviness and back, since those share their steps' display names and so could be mistaken for no change, plus primary to roughness and turning the median on. I check that the first trace keeps the 2500 cut-off and that each one's installed chain reaches the new mode's chain. Then I let the queued fit run and compare the window with a fresh open made in the target settings.

For removal, a queued slot on `unlockButtons` acts like an operator clicking at the first chance. It notes whether replots are still held, then removes every profile trace through the trace list. I use 300000 points to make the race likely. If the curves already arrived, the test skips rather than passing vacuously. Otherwise it requires no traces, no graph holders and no curves on the main plot.

Outside this file, the benchmark fixture probably needs the same wait on pending curves before it measures. `tracelist.h` is needed here for `removeTrace`.